When the Levels dialog opens in the editor, it sits centred over the editor window. It hides the very picture it is meant to preview, and a small picture disappears behind it entirely. The user then has to drag the dialog away before they can see what the level changes do. The dialog should open where it hides as little of the picture as it can, beside the editor when the screen has room. Also, the gamma field and its up/down arrows are laid out in separate grid cells. They should read as one control: the arrows right against the field, on the same line, and the field wide enough to show its value.

Right now the levels dialog is a QDialog parented to the editor, and nothing positions it when FormShow runs, so it ends up centred over the editor and covers the bitmap. The gamma row puts edtLevelsGamma in grid column 1 and updwnLevelsGamma in column 2. The grid spacing separates the two, and the read-only line edit has no width set. So the arrows float apart from the field, and the field may be narrower or wider than a value like "10.00" needs.

For placement I'll add a step at the end of FormShow that moves the dialog to wherever it covers the least of the picture. I'll work out the picture rect in global coordinates from View->GetBitmapRect() mapped through the viewport. Then I'll try candidate spots: right of and left of the editor window first, then beside, below or above the picture inside the viewport, then the viewport corners. I'll clamp each spot to the screen's available geometry and keep the one with the smallest intersection with the picture. I prefer a scored set of candidates over one fixed side because the editor may fill the screen, and a clamped spot can slide back over the picture. Scoring what each spot covers after clamping handles that. The dialog has to be sized first (adjustSize), and the editor's layout activated, so the bitmap rect is current. The frame size can be smaller than size() before the dialog is shown, so I'll take the larger of the two. If there is no screen, I'll fall back to the window rect.

For gamma, I'll put the field and arrows in a QHBoxLayout with zero spacing. It spans columns 1 to 3 and is centred, so it stays between the low and high input spins. I'll fix the field width from font metrics for "00.00" plus a margin.

Tests should pin down the following. With the dialog open, less than half the picture's area is covered and the picture's centre is not under the dialog. The existing preview and cancel checks still hold. For gamma, the arrows are visible, their left edge is within a pixel of the field's right edge, and their vertical centres are within 2 pixels. The field is at least as wide as "10.00", and the pair sits strictly between the low and high input boxes.